The Height colour map is meant to be viridis, but it is a hand-picked handful of stops with straight-line blending between them. Its colours drift from viridis as OpenCV draws it, so a height image shown here does not match the same data shown by OpenCV-based tools. We want Height to reproduce OpenCV's viridis within one level per channel. We also want a Turbo map, the high-contrast rainbow with smooth lightness, as a selectable map. It helps pick out small height differences that viridis flattens. Existing maps should keep their index numbers.

Today every table in buildTables is made by interpolate from a short list of stops. Height uses nine stops at steps of 0.125, running from (68,1,84) to (253,231,37). Between those stops the real viridis curve bends, so linear segments can only match it at the stops themselves. The map's own comment promises a perceptual map with lightness rising throughout, and the header will call it viridis outright. Adding more stops by hand would shrink the gap but never close it, and Turbo, which changes hue much more sharply, would need far more hand-typed stops.

So I will stop copying numbers and ask OpenCV for them. I push a 1×256 ramp of 0..255 through cv::applyColorMap and read back the 256 BGR entries. I then stretch them over kTableSize entries, 1024, by linear interpolation. Position i maps to pos = i·255/(kTableSize−1). I clamp the lower index k to 254 so that k+1 never goes past 255 at the last entry. I round each channel with lround and swap BGR to RGB. Because 1023 is not a multiple of 255 (four times 255 is 1020), most OpenCV colours fall between table entries rather than on one exactly, and every entry is a blend of its two nearest OpenCV colours. Height becomes fromOpenCv(COLORMAP_VIRIDIS), and Turbo, at index 6, becomes fromOpenCv(COLORMAP_TURBO). This file now includes opencv2/imgproc, plus algorithm and cmath for std::min and std::lround.

In the header, Turbo = 6 goes after Height and kCount rises to 7, so the existing indices stay put. The LUT test currently uses a literal 6 as its first invalid map. That literal has to become NuvColorMap::kCount, or the test would wrongly expect Turbo to be rejected. Any UI list or saved setting that lists the maps probably needs a look too, so Turbo can be chosen.

The tests should pin down the match with OpenCV. For Height and Turbo, each of OpenCV's 256 colours should be within one level of the table entry at lround(k·1023/255). The existing checks must still pass for the new maps as well. Neighbouring entries may differ by at most 4 per channel, which Turbo's steep stretches must still meet. Height must still get lighter from end to end.